Each nucleus in the nucleus table needs its own program, built with both its key and the text of its dimension message fixed at build time. So every new nucleus means a new build, and there is no way to run an arbitrary nucleus or to compare occupation rules without rebuilding. I want a single general program, shf, that takes its nucleus at run time through --nucleus: a row key, an isotope name or Z,N. The per-nucleus programs should keep working exactly as before and should refuse the options that only shf understands.

Today main takes the key from SHF_NUCLEUS_KEY, finds the row with nucleus_index at compile time and asserts that the row exists. It then derives the NucleusExtent and passes the key, extent.largest_level and SHF_DIM_MESSAGE to configure_run. After that call it overwrites cfg.nlj with extent.blocks. All of this is fixed in the binary. That is why a nucleus outside the table, or one chosen on the command line, is impossible.

I will keep one main for both kinds of program. A second entry point would duplicate the signal handling and the wait-policy setup. The key becomes a string_view, fixed_key, and an empty key means the build is shf. The static_assert still catches a wrong key, but it accepts the empty one. SHF_DIM_MESSAGE goes away, because the message and the minimum dimension can follow from the chosen nucleus. Deciding which nucleus a run uses moves into configure_run, which gets only fixed_key. There choose_nucleus either returns the program's own row, and refuses --nucleus, --occupation or --partial-waves with one line on standard error, or it resolves the options of shf. The result lands in cfg.choice. That lets cfg become const in main, since it no longer patches nlj.

The other consequences are in the output. Occupation by energy has to be visible in the structure file, so write_structure_header gains a note argument. main fills it from occupation_header_line(cfg.choice), and that text is empty for the default rule, so the existing headers keep their exact layout. File names for shf gain the marks _occE and _pw from occupation_mark and partial_waves_mark. The help text now depends on whether any nucleus is allowed. The refusal of the nucleus options happens before the argument count is checked, so it runs before any file is opened. I still need to check that the build files now define the key as an empty string for shf and stop passing SHF_DIM_MESSAGE.

Tests should pin down several cases. A fixed-key program must give the same output files and header as before. A fixed-key program given --nucleus must exit with status 2 and write a single error line. shf without --nucleus must fail the same way. shf given a row key should reproduce that row's program. With occupation by energy, the extra header line should appear, and so should the _occE mark in the file names.